Every RTF control word is dispatched through a separate function call, which makes control-word scanning slower than it needs to be on a hot path. Common control words should be processed faster, with exactly the same results, and the keyword-handling logic should still exist in one place.

Right now HandleKeyword is an ordinary out-of-line member, and ScanControlWord calls it at each exit. That includes the single-symbol case and the general path at the end. So each control word pays a call that passes a string_view, the table index, the parameter and the flag across the boundary, and the compiler cannot optimise it together with the scanner's locals. I want the body inlined where the whole word is already in the buffer, which is probably the branch that handles the usual case. HandleKeyword is large, so I will force it with a force-inline macro rather than trusting the plain inline hint. Inlining it at every call site would only bloat ScanControlWord for paths that rarely run. Instead, the symbol path and the fallback path will share one out-of-line wrapper that forwards to the inlined body.

Since HandleKeyword becomes inline, its definition has to be visible wherever it is called. I still need to check whether any other translation unit calls it; if one does, it should call the out-of-line wrapper. Tests should show that nothing changes in behaviour. They should cover symbol control words, keywords with and without parameters, negative parameters, words split across a buffer boundary, unknown keywords (index -1), and OnTranslateKeyword still being consulted for each word.